The rasteriser benchmark only reports how long each case takes. A case that silently draws nothing would still post a fast time and look like a win. The upload figures are also printed against a bare 200 us limit, with no plain-copy baseline beside them. Nothing checks that the full-screen ground, when its texture is known to be opaque, actually takes its copying path.

Each benchmark should show proof that it did its work: pixels changed, or bytes copied correctly. Its summary should use the shared table format the other benchmark programs are moving to. Upload should be compared against a plain copy of the same bytes, and the opaque-marked ground should get a case of its own.

Today main initialises Google Benchmark itself, registers the cases, runs them through a CollectingReporter, and then prints a hand-written table from reporter.mTimes. Each pair (ours against ddraw, ours against sdl, ours against memcpy) has its own printf with the limit as text: 1.50, 1.30, "below 1.00" and "under 200 us". The timings are trusted as they stand. If a draw clips to nothing or a blit is skipped, the ratio still looks good. The other benchmark programs are moving to a shared benchsummary helper: RunMain, a Summary that takes a Table of pairs, and ReportWork to attach the work done. This file should join them so that the pass/fail reading is the same everywhere.

For proof of work I snapshot the destination before the timed loop and, after it, count the pixels that differ with benchsummary::ChangedPixels. That covers OursQuad, SdlQuad, DDrawBlit, the two sprite cases, OursGround and Upload. The element sizes differ between cases, so I have to be careful about them. OursQuad's dest is a byte vector with a variable bpp, so the count is dest.size() / bpp at bpp bytes each. The sprite and ground destinations are uint32_t vectors, so their count is dest.size() at 4 bytes. The DDraw road's mem is bytes, so its count is size / 4. For SDL I copy pitch * kDestH bytes from surface->pixels, which counts any pitch padding as pixels too. That is acceptable, because padding never changes. Upload starts from a zeroed decoded buffer, so any decoded texel that is not zero counts.

For the memcpy baselines a changed-pixel count makes no sense, because the destination may already match. Instead I report the bytes moved, and only when the copy really equals its source: from.size() * 4 for the ground, and texels.size() * 8 for the new UploadMemcpy. UploadMemcpy copies the texels into a locked buffer and back out again, so it moves twice the image's bytes. That makes it a fair partner for Upload, which also writes the piece and then decodes it.

In the table each row names the two cases, the limit text, and then three numbers. I read them as a ratio factor, an absolute limit in microseconds, and a ratio limit. The Quad and Sprites rows keep their old ratios of 1.5, 1.0 and 1.3, and the ground keeps 1.3 against memcpy. The Upload rows keep 200 us as an absolute limit with no ratio cap, and now pair with Upload/memcpy. I should check the Table signature in the helper to make sure that is the field order. RunMain takes over Initialize, unrecognised-argument handling, running and Shutdown, so those calls come out of main.

The opaque ground case builds texels with alpha forced to 255 and marks the texture opaque with d3d::AllOpaque. It skips with an error if that check fails, because the case would then prove nothing. Its dest starts zeroed, so I compare against a blank vector instead of a copy. It sits in a namespace after main and registers through the BENCHMARK macro, so it lands in the global registry that RunMain runs. Its name, "Ground/ours opaque", is not yet in the table, so it only reports its figure and work. Whether it belongs in a row against memcpy is worth a second look.

A test run should pin down a few things. Every drawing case reports a work figure above zero. The memcpy cases report the exact byte counts. The opaque case does not skip. And the summary rows still show the same ratio limits as before.